The siren's audio path does more work per block than it needs to. The processor clears the whole output buffer, then clears the siren's own buffer, and only then adds the siren into both. Per sample, the siren also steps its envelope and soft-clips even while the envelope is settled and nothing comes near the clip threshold. I want the engine able to write its block in place of whatever the buffer held, and the held-note case to cost less. The output must stay bit-identical to today's, including signed zeros, across attack, hold, release and a new press.

Right now `process` renders the voice into `scratch` in chunks. For every sample it moves `e` towards `target` by `attackStep` or `releaseStep` and stores `softClip (e * (vol * scratch[i] * 0.5f))`. It then adds `scratch` into each channel with `FloatVectorOperations::add`. The processor wraps this with `buffer.clear()` and `sirenBuffer.clear()`, so each siren sample ends up as 0 + siren. If I just let the engine overwrite instead, the numbers would change subtly: 0.0f + (-0.0f) is +0.0f, so a plain copy would leak negative zeros. So I move the body into a `run<bool replacing>` template. `process` keeps adding, and a new `render` writes `0.0f + scratch[i]`, which reproduces the add-to-cleared result exactly, signed zero included. On the processor side the full clear goes away. The dry mix is written as `0.0f + g * siren` for the channels the siren reaches, and only the other channels are cleared. That part still needs checking: every path through `renderSubBlock` has to clear the channels it doesn't write, including when the siren is inactive.

For the settled case, when `e == target` at chunk start the per-sample branches never fire, so `e` is constant for the chunk. I can apply the level in a loop that vectorises and OR together an "any |y| > 0.95" flag. `softClip` leaves samples within ±0.95 unchanged, so I only run the clip loop when the flag is set. A NaN fails the comparison and gets skipped, which matches `softClip` passing it through. I have to confirm that it does pass NaN through. When the envelope is moving, I keep the original per-sample loop untouched, so attack and release are identical by construction.

The test should drive a gate pattern through attack, hold, release into silence and a re-press, in blocks of 300. It renders over a buffer seeded with -0.0f and 0.75f, processes into a cleared buffer, and compares both channels with `memcmp` so that sign bits count. It should also assert real signal is present, so silence can't pass trivially.